If a calculator opens a GlCalculatorHelper but never declares the GPU service in its contract, the failure is unclear. It may also pass by accident when the graph sets the service by some other route. The graph run should fail instead, with an error that says the GPU service is not available and asks whether the author forgot to call GlCalculatorHelper::UpdateContract. Authors then see the real mistake at once, not a confusing failure later in GL code.

Today the helper's Open takes its GPU resources from the calculator context. A calculator can skip UpdateContract in GetContract and still reach Open. What happens then probably depends on what the graph was given. Our GL graph test harness hides the gap: when SetGpuResources returns Unimplemented, it sets the kGpuService packet on the graph directly. Its comment says the service alone lets helpers run on the shared context. That lets a calculator get by without ever asking for the service. I want Open to fail with a message naming UpdateContract, so the author's omission is the thing reported.

I could check this in GetContract. But the helper cannot see a contract that never calls it, so Open is the only point where the missing request shows up. The harness fallback has to go, because it would keep hiding the omission. Once it is gone, the round-trip config's GlWaiterCalculator node needs an explicit GPU_SHARED:gpu_shared side packet. That graph still hands out GPU resources the old way, and the legacy path has to keep working. The existing test that refuses a missing GPU_SHARED packet still covers that path. Other GL test graphs that relied on the fallback may need the same side packet, and I still need to look through them.

The test has to go through a real CalculatorGraph, because only the framework decides which services a calculator may see. I'll register a small calculator whose GetContract accepts one input of any type and never calls UpdateContract, and whose Open just calls the helper's Open. The graph is initialized with no GPU resources and started with no side packets. I then close the packet sources and expect the WaitUntilDone status to contain the "GPU service not available…" text. This needs the calculator_base and calculator_graph headers.